The console, keyboard, text screen, interrupt table and mouse interfaces still use PascalCase names for their functions and data fields (ReadLine, CursorTop, SetCursorTop, QueuedCount, GetChar, SetIrqHandler, Initialize, mapping.Value, info.Key and so on). The rest of the code uses snake_case, as in save_document, Port::in8 and the test helpers. This mix makes the code harder to read and to guess at. Callers should use snake_case names for all of these, such as Console::read_line and Console::write. The behaviour must not change, and the tests that cover these interfaces must use the same names.

These tests exercise the console facade, the text console and screen, the keyboard driver, and the interrupt and mouse set-up. Every call into those interfaces uses PascalCase. Examples are Console::ReadLine, ReadKey, Write, Clear, CursorLeft, CursorTop, SetCursorLeft, SetCursorTop, SetForegroundColor and SetBackgroundColor, text_screen().SetCursorPos, and keyboard QueuedCount, ReadMapping, GetChar and GetKey. InterruptTable::SetIrqHandler and Mouse::Initialize follow the same pattern. Four data fields are read by name: the Value and Key fields of KeyMapping, and the Key and KeyChar fields of the key info returned by ReadKey. The surrounding code does not match. TestMachine's helpers (type, press, deliver_all, line, attribute) and Sim's (clear_accesses, writes_to, raise_irq) are already snake_case.

The console header and its implementation are being moved to snake_case: bind, writer, write, write_line, clear, foreground_color, set_background_color, cursor_left, set_cursor_top, with internal globals renamed from s_ to g_. The editors follow too (write_line, read_line, read_key().key, m_with_path, is_blank). Once the header changes, these tests no longer compile. So the job here is to follow the new names everywhere the tests touch them: console, keyboard, KeyMapping fields, key info fields, text screen, interrupt table and mouse.

I could keep the old names as inline forwarding wrappers and move callers over gradually. I won't. The header defines the new names only, so there are no aliases to lean on. Adding them would leave two spellings of every call, and no one would know which to use. A straight rename keeps exactly one name per operation, and the compiler finds every caller I miss.

The rename has to be selective. Types, enumerators and constants keep their case: ConsoleColor::Yellow, ConsoleKey::PrintScreen and ConsoleKey::NoName, KeyChar::UpArrow, TextScreen::Cols, and Sim::Stopped. The gtest suite and test names, such as TEST(ReadLine, ...) and TEST(Keyboard, ...), are labels rather than API calls, so they stay. One detail is worth noting. The key info currently has a field called KeyChar, and KeyChar is also a type. Renaming the field to key_char separates those two meanings. Likewise, KeyMapping's Key and Value fields become key and value. I still need to check that the keyboard header and the key info struct really use those field names, and that TextScreen, InterruptTable and Mouse get set_cursor_pos, set_irq_handler and initialize. I also need to check for other callers of these interfaces beyond the console implementation and the editors.

Behaviour must not change at all, so every expectation stays as it is. The tests already cover the cases that matter. A line wraps at column 80 and scrolls so the cursor stays on row 24, with attribute 0x9E and a black clear cell. Tab, line feed and carriage return are interpreted only in strings, and a lone u'\n' is stored as 0x0A. A cell store at row 25 or column -1 fails with "Memory access violation" and writes nothing. Clear resets the screen to black and keeps the colours for later writes. The keyboard keeps the first 64 keys. Ctrl-Alt-Delete pulses the reset line through port 0x64. The mouse keeps its byte when IRQ 12 has a handler. None of these values needs to move.

What the tests should pin down, then, is that the renamed entry points do exactly what the old ones did. The same cursor positions, attributes, queue counts, key codes and port writes must come out. The build should also fail if any PascalCase call to these interfaces is left. If everything compiles and the existing assertions still hold, the rename is complete as far as these interfaces are concerned.